When a recording starts with the middleware greeting the device on connect (for example "hello\r\n") before the device's first message, a client replay ignores that ordering. It should instead wait for the greeting from the peer, send nothing before it arrives, then keep the recorded pause after it and send the device's first message. Without this, replays against middleware that greets first run out of order, so those sessions cannot be reproduced faithfully.

At the moment, TReplayInstrumentFrame::startClients builds each TReplayClient from its channel, conversation.steps(speed) and the loop checkbox. Nothing tells the client that the recorded conversation begins with a message from the server side. The channel's received callback calls client->answered(), and the client has a waitingForAnswer state with a kAnswerTimeoutMs timer and a noAnswer signal. So the machinery to wait for the peer already exists, but it is probably only armed after the client has sent something. I will have the conversation report whether the peer speaks first (conversation.peerSpeaksFirst()) and pass that into the TReplayClient constructor next to the steps. A client built that way starts in waitingForAnswer, with its timer interval set to kAnswerTimeoutMs. When the greeting arrives, it keeps position 0 and schedules its first send after the recorded gap between the greeting and that send. Reusing the existing answer wait is cleaner than adding a second "pre-wait" path. It also means a missing greeting reports noAnswer in the same way a missing reply does.

The test pins the behaviour down. The recording has the server "hello\r\n" at 1000, the client "A" at 1300 and the server "ack" at 1400. Right after the replay starts, the client is waiting and its interval equals kAnswerTimeoutMs. Once the client connects to the fake middleware and the middleware sends the greeting, the wait clears and the middleware has received nothing. The position is still 0 and the interval is 300. After a manual tick, exactly "A" arrives. Other things still need a look: how the steps are computed when the first event is a server event, and how looping restarts a replay that begins with a greeting.